The slope stability search runs on whatever soil layers it is given, even when they hold impossible values such as an inverted layer, a negative friction angle or an out-of-range unit weight. It should refuse such a profile before computing anything, as the wall and pile analyses now do, so that no result is built on nonsense soil data.

RunSlopeSearch returns an empty result when LineCount is below 1. Otherwise it checks only that the model holds as many lines as it counts, and then searches. Nothing checks the layers themselves. The wall and pile entry points gain a call to RequireSoundSoilProfile with no arguments, which probably reads the global profile. The slope search is different. Its TSlopeSearchInput carries its own Layers, LayerCount and UnitSystem, so I pass those to an overload instead of checking the globals. Otherwise a caller that builds the input by hand would be checked against the wrong data.

I put the check after the LineCount guard, so an empty model still returns quietly, and before the line-count error. A bad profile is then named first. That overload needs a look: it should take a layer array, a count and a unit byte, and it should raise a program error naming the layer and value. A test should give the search an inverted or out-of-range layer and expect that message. It should also pin down that a sound profile gives the same result as before.